When a 14-bit image is loaded in user mode, disassembly and the configuration-word printout still follow the core family of whatever chip was chosen before. The image can then be decoded with the wrong instruction set, word count or mask. These choices should follow the width of the image's program words.

Today several decisions hang off `chip.Family()`. In this CLI code, `RunDisasm` asks `InstructionSetOf(host_.chip.Family())`, and `PrintDisassembly` loops over `ConfigWordCount(chip)`. Elsewhere, `WordWidthMask`, `ConfigWordAddress` and `RowActsOn` each switch on the family separately. A stale family from an earlier chip therefore leaks into user mode. I want the chip record to answer by word width, through predicates such as `IsBaseline`, `IsMidrange` and `IsWide`, plus `ConfigWords()` and `WordMask`. That gives a single definition instead of a switch patched in every caller. `InstructionSetOf` will take the whole `ChipRecord`. Its other callers, `Disassemble` and `ListingWordStep`, must follow, and `ConfigWordCount` goes away.

One edge case needs care. The old switch sent every unnamed core to mid-range. The new version returns nothing unless one of the predicates holds, so `IsMidrange` has to cover those cores, and that still needs checking. A serial EEPROM must still get no instruction set and no configuration words. The test that asserted `ConfigWordCount == 0` should instead pin down that `ConfigWordAt` finds nothing at 0x2007. Another test should pin a user-mode 14-bit image to the mid-range set.